When the bus runs on its virtual clock, scheduled bus events such as a controller re-enumerating never happen, because nothing in the testbed advances that clock. Hot-plug after a re-enumeration should complete on its own, in about real time, without tests having to drive the clock by hand.

Today serviceLoop only calls runDue() on the bus's simulated clock on each pass. That runs work that is already due, but it never moves virtual time forward. So a re-enumeration scheduled some milliseconds ahead stays pending forever if nobody else advances the clock. Nothing waits on this clock, so I let it follow real time, but only while clock.pending() is above zero. On each pass I take the steady_clock time elapsed since last, truncated to whole milliseconds, advance the clock by that much, and move last forward by exactly that step so the sub-millisecond remainder carries into the next pass. When nothing is pending I keep the old runDue() call and reset last to now, so idle time is not added at once when something next gets scheduled.

Letting the clock run freely all the time would break tests that hold virtual time still, which is why I gate it on pending work. The header comment also needs to say the bus should run on its virtual clock. A test should schedule a re-enumeration and check that the remove and add uevents reach the testbed within roughly that delay, with no manual advance.